Estimating column widths is slow on wide tables. The quick advance-width sum walks every sampled cell character by character, and for each adjacent pair of characters it asks the face whether that pair is kerned, which means a hash lookup on nearly every character. Almost no pairs are actually kerned, so this is mostly wasted work. I want that walk to be cheaper in the common case. The answers must not change: the summed width, and whether the sum is reported as exact, have to come out the same for every string.

Today `walkAdvances` keeps the previous glyph id. Whenever the sum is still exact, the current character is plain and there is a previous character, it calls `a.positioning->kerns(previous, ch.glyph)`. That call probably builds the 64-bit key with `FacePositioning::pair` and looks it up in `kernedPairs`, though `kerns` needs a look to confirm it consults nothing else. So a long plain string costs one set lookup per character on top of the per-character `charAdvance` lookup, even though only a few glyphs in a typical face begin a kerned pair at all.

My plan is to note the first glyph of each pair while `readPairSubtable` fills `kernedPairs`, collecting them into a `kernedFirsts` set. `charAdvance` already caches a `CharAdvance` per code point in pages, so I can store a `kernsNext` flag there, computed once as plain and the glyph being in `kernedFirsts`. The walk then keeps the whole previous `CharAdvance` rather than just its glyph, and calls `kerns` only when `previous->kernsNext` is set. The cost of the common case moves into the cache, which is already paid. I could instead have made `kerns` itself check a first-glyph set before the pair lookup, but that still costs one lookup per character. The cached flag costs nothing per character.

The result should not change. `kernsNext` includes `plain`, and a previous character that is not plain has already set `exact` to false, so skipping the check there changes nothing. A glyph that starts no kerned pair can never satisfy `kerns` as the first of a pair, so skipping it is sound, provided `kerns` reads only `kernedPairs`. The flag is computed in the statement right after the one that sets `plain`, from `plain` itself, and depends on `a.positioning` in the same way, so it is cached under the same conditions. Copying a `CharAdvance` into the optional instead of a glyph id is cheap.

The other half of the speed-up is at the call site, where the column text is now read through a per-column `DKItemTexts` object rather than by calling `getFieldTextValue_appItem` for each row. Tests should pin down that results stay the same. A string containing a pair the face kerns must still report not exact. A string where a kerning-first glyph is followed by a glyph it does not kern with must stay exact. A string with no kerning-first glyphs must stay exact and keep the same width.